The shared block that generators use to hand names to penvik is one block per machine. Generators of different sessions or users, and parallel tests, collide on it. A generator that ends before another one removes the block out from under the other. The Penvik hand-over test works around this with a retry loop. The block should belong to one window folder, meaning one session. It should live while any process holds it. The test should then hand over once, reliably.

Today the Penvik hand-over test creates or opens "FraVorkelMappingId", writes the raw name, and sends FraVorkelMsg. It tries up to 5 times while the answer is not 1. The reason is that the block's system name is just "/" + name, so every test and every program on the machine shares it. Also, only the creator removes the name, so a generator window in another test can drop the block mid-hand-over. The retry only hides the race; it does not remove it.

SharedBlock is now scoped to the session. Its system name gains a hash of the window folder taken from XDG_RUNTIME_DIR, and it is removed only by the last holder. That lets the test create the block exactly as the generator would for penvik's session. I wrap the createOrOpen call in a ScopedEnvironment that sets XDG_RUNTIME_DIR to dir.path(), the folder penvik was started with. The block is made inside that scope, and the environment is restored afterwards. The writeText and the single sendMessage happen after the scope, which should be fine because the block already holds its mapping. With no other test sharing the name, one send is enough. The loop goes away, and r becomes const. The test must still assert that the answer is 1 and that penvik.log records the hand-over. Getting XDG_RUNTIME_DIR wrong would give a different system name, so penvik would find no block and the assertion would catch it.